The function that plans a burn has grown too long to read. Its second half is one long chain of branches that picks what goes wrong in the burn: noise, stalls, a hang-up, a rejection streak, or one of several ways the loader refuses. The refusal choice sits nested inside that chain. I want the choice of what goes wrong, and the refusal choice, to read as their own named steps, so the planner's main flow is short. Every seed must still give exactly the same plan, because recorded seeds are used to reproduce failing burns.

Today `PlanBurn` seeds a generator, draws the image size, the chip and loader options, and the erase wait. Then, in the same body, it computes `blocks` from `plan.imageSize` and draws one `chance` value to pick a scenario. The branches run from "clean" below 0.30 through the noise, rejection streak, refusal, stall and hang-up bands. The last two bands are open only under `Profile::kFull`, and anything else falls back to "clean". The "loader refuses" branch holds its own five-way draw. That is a lot of nesting for one function, and nearly all of the length is the scenario logic.

I plan to move the scenario chain into a helper in the anonymous namespace that takes the generator, the profile and the plan by reference. The five-way refusal choice becomes a second helper that takes the block count and the `sim::LoaderFaults` it fills in. `PlanBurn` then ends with one call and `return plan`. I am choosing the plan reference over passing `o` and the size separately. The scenario both reads and clamps `plan.imageSize` and writes `plan.scenario`, so it needs the whole plan anyway. Inside the helper I bind `sim::PtyChipOptions& o = plan.chip` so the branch bodies keep reading as they do now. In `PlanBurn`, `o` is probably that same reference, which is worth a look before I rely on it.

The hard requirement is that the random stream is consumed in exactly the same order, so old seeds keep giving the same plans. The helper starts at the point where the old code drew `scenario`, and every draw inside keeps its place and its distribution bounds. The helper needs its own `chance`, a `uniform_real_distribution<double>(0.0, 1.0)`, because the one in `PlanBurn` is local. I expect a fresh distribution over the same generator to give the same values, since this distribution keeps no cached state between calls in the usual implementations. I should still confirm that against a stored seed rather than assume it.

`blocks` must still come from the image size before any scenario clamps it. The clamps happen only inside branches after the band is chosen, so computing it at the top of the helper keeps that order. In the refusal helper, the case where `which` is 0 but `blocks` is 0 falls through to the unanswered-probes branch, exactly as the nested code does now. I am keeping that as is rather than changing behaviour in a pure reshuffle. The same goes for the rejection streak band: with no blocks it passes on to the next `else if` and its threshold.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace, `Profile` and `BurnPlan` are already in scope where `PlanBurn` uses them, and `std::min` and `std::max` are already in use. The helpers also call `Noise` and `LogUniform`, which are defined above them, so I have to place the new code after those and before the namespace closes.

A test should pin the reproducibility. For a spread of seeds under both profiles, the scenario name, image size, wire fault rates, stall settings, hang-up probability and loader fault fields should all match values recorded before the move. It should include seeds that land in each band, and at least one refusal of each of the five kinds. If such a golden table does not exist yet, I should build it from the current code first, then make the move and check that it still passes unchanged.